When the player is started from a folder that has since been removed, or from one nested so deep that its full path is longer than the system can name, the folder browser cannot enter where it starts. Start-up should not go wrong or leave the browser stuck there. The program should move to the nearest enclosing folder that can be entered by name, report the original problem once as an ordinary error, and then carry on. A plain, reachable start folder must stay exactly where it is, with no report.

Today `RunApplication` goes straight into building the windows from whatever the process's current folder is. The browser enters folders by their names. Two cases break that. In the first, the start folder was deleted while the shell sat in it, so getcwd fails, probably with ENOENT. In the second, the path is longer than the system's path limit, so getcwd fails with ENAMETOOLONG or returns a name that chdir refuses. In both cases the browser has nothing it can enter.

I mean to add a function to the application code, declared in shell/Application.h so tests can call it. It asks getcwd for the current path and tries chdir back into it. If that works, it returns 0 and stays put. If not, it keeps errno, or uses ENOENT when errno is unset, and climbs with chdir(".."). Climbing this way needs no name at all, and it also leads out of a removed folder. After each step it checks again whether the folder has a name it can re-enter. The climb is capped at 4096 steps and falls back to "/". Cutting the path string down is not an option, because in exactly these cases there is no string to cut. `RunApplication` then shows the saved error through `EInOutError::FromErrno` unless a termination signal has already arrived.

The test in this file pins the contract down in three stages. It uses a `CurrentFolderGuard` and a `TempFolder`. First, a normal folder returns 0 and leaves the current directory unchanged. Second, for a removed `a/gone`, the function returns ENOENT and ends up in `a`. Third, it builds 24 levels of 200-character names, which needs mkdir from sys/stat.h. That is well past a 4096-byte path, so the function must return ENAMETOOLONG. The folder it lands in must start with the temp path, be longer than 4096 − 202 bytes, be shorter than 4096 bytes, and be enterable by name.

Cleanup needs care. The temp folder's own removal probably cannot name the deepest levels. So the test walks back down by the short names and removes each level on the way up with rmdir.